Convolving 8-bit and 16-bit images with a float kernel is slower than it needs to be. Every sample is converted to float and back one at a time. The float result is also copied back into the working image before the interior is written out, even though that copy is only used to read the interior once. We want this path faster, especially for single-channel images and for three-channel images with kernels up to 9×9. The output must stay byte-for-byte the same, and the same errors must be reported for failing primitive calls.

Today `RunFloat` widens each source row to float with a plain scalar loop. It then calls `ConvolveFloatC1` or `ConvolveFloatC3`. Both allocate the full-convolution buffer, run `ippiConvFull_32f_C1R`/`C3R` into it, and then `memcpy` every row's cropped window (offset by `kernelHeight / 2` rows and `kernelWidth / 2 * channels` samples) back over the float image. Finally a scalar loop clamps and rounds the interior into the destination. Only the interior, from `hw * channels` to `(width - hw) * channels` on rows `hh` to `height - hh`, is ever written.

There are two costs here. The widen and narrow loops are per-sample scalar work, and vectorised row helpers for both directions are now available. The crop copy is pure overhead for this caller: it moves whole rows of floats only so that a subset of them can be read straight back. The values the crop would put in place are exactly the values sitting at the same offset in the full buffer. So I can narrow directly from the full buffer and skip the copy, and the result does not change.

To do that without duplicating the primitive call a third time, I'll pull the allocate-and-convolve step into one helper, `ConvolveFull`, parameterised by channel count. Its kernel step is `kernelWidth * channels * 4`, which matches the old `* 4` and `* 12`, and it keeps the same two `where` strings so error reports don't change. A second helper, `FullRow`, computes the cropped-row pointer inside the full buffer. `ConvolveFloatC1` and the small-kernel branch of `ConvolveFloatC3` then shrink to a call to `ConvolveFull` plus the existing `memcpy` loop over `FullRow`. Any other callers of those two functions keep working unchanged. `RunFloat` uses the direct path when `channels == 1` or both kernel dimensions are at most 9. Those are exactly the cases where `ConvolveFloatC3` would itself have used the full primitive. Larger three-channel kernels still go through `ConvolveFloatC3` and its other branch, then narrow from the float image as before.

Buffer lifetime needs care. `ConvolveFull` only allocates; the caller releases. In `RunFloat` I'll add a `ReleaseOnExit` so a throw from the primitive still frees the buffer, and call `ReleaseBuffers` explicitly once narrowing is done. The direct path also skips `ConvolveFloatC1`'s null checks on image and kernel. The image is our own allocation, but whether `kernel` is validated earlier in this flow still needs a look.

One edge case is new. The old inner loop simply didn't run when `firstX >= lastX`, which happens when the image is no wider than the kernel's horizontal margins. Now the count is `lastX - firstX` cast to `size_t`, so a negative difference would become a huge length. The row loop therefore has to be guarded by `firstX < lastX`. Rounding semantics must also match the old expression exactly: above `maximum` gives `maximum`, below 0 gives 0, otherwise `v + 0.5` is truncated, with `maximum` at 255 or 4095.

Tests should compare output bytes against the pre-change scalar behaviour, or against the reference row helpers, for both sample depths. They should cover C1 and C3 with kernels of 9 and 10 in each dimension, so both branches run. They need values near 0.5 boundaries, negative values, and values above the maximum. Images narrower or shorter than the kernel should leave the destination untouched and not crash. A failing primitive should still report the same `where` text and release the buffer.